The report engine's sources are wrapped and indented by hand at a narrower width than the project's agreed formatting style. The result is inconsistent layout, and every run of the formatter churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In TBandReport, SpaceLeft is split over three lines. The width computation in PrintBand is wrapped at a narrower column than the style now allows, while the limit ternary beside it sits on one overlong line. Other files share the same drift: packed enums like TRptPaperSize and TRptBandType, case labels flush with the switch in BandName, and trailing comments in TRptDrawOp aligned by hand. I plan to reformat these files mechanically with the formatter, probably after settling its column limit and case-label indentation, rather than fixing spots by hand. Hand edits would drift again on the next run.

Every expression must stay token-for-token the same. SpaceLeft still subtracts the rounded BottomMargin, footerReserve_ and currentY_ from PageLength(). The limit still uses the full PageLength() for rbPageFooter. Enum order stays unchanged, so the underlying values keep their meaning. To check this, the project should build cleanly, the existing band-trace tests should produce identical output, and a second formatter pass should leave the files untouched.